The FaceEdit tests keep their own private helper for building a hole in a face from a clockwise ring of vertices. Other test files now need the same hole construction, and they should share one definition rather than each carrying a copy that can drift.

This test file defines a local Hole in its anonymous namespace. It builds a CLoop by walking the ring, reusing or creating an Edge between consecutive vertices, and chaining CEdgeUses whose direction flag compares the edge's start vertex with the ring vertex. It then adds the loop to the face as an inner loop. The FaceFinder tests are also growing shared helpers (CountFaces, and probably hole building too), so the natural home is the shared geometrytest header, next to Edge and Face.

I'll move the function there as an inline with the same signature and comment, unchanged in behaviour. Here I drop the local copy and add a using-declaration for geometrytest::Hole, matching how Edge, Face and Vertex are pulled in. Keeping a private copy would risk an ambiguous call once the header version exists, since both would then be visible to unqualified lookup. No new test is needed. The existing FaceEdit tests, such as the one about absorbed faces handing over holes wound clockwise, should pass exactly as before.